In the download window, cancelling a download leaves the view-model in a bad state. If the user presses "Cancelar" on one download and then starts another from the same window, without the window being rebuilt, the new download sees the old cancel request as soon as it starts. It then stops or reports itself cancelled before doing any work. Each download should start fresh: a cancel should apply only to the run it was pressed for. The next manual download should run to completion and show its own result message.

The DownloadViewModel hands its downloader a download_service::Conexion. That object carries an optional `cancelar` handle, and the worker polls it through `pedida()`. Pressing "Cancelar" calls `vm.cancelar()`, which marks that handle as requested. The running descargador sees this, returns a result with `cancelada` set, and the view-model shows the cancelled message. The handle is probably created once and kept on the view-model, and nothing clears it. So a second `descargarManual` on the same view-model passes along a handle whose `pedida()` is already true.

There are two likely fixes. One is to clear the existing flag when a run starts. The other is to give every run its own cancellation handle. I prefer a fresh handle per run. Clearing a shared flag ties the old and new runs to the same object. If the previous worker were still finishing, the new run could lose a request meant for it, or be hit by one meant for the old run. With a new handle each time, `cancelar()` reaches only the run that is current when it is pressed. Old workers keep the handle they were started with. I need to check that `cancelar()` targets the current run's handle and that nothing else keeps a stale reference.

The test should use a single view-model with a stub descargador that records `pedida()` at entry. The first call waits until cancellation is requested, then returns `cancelada` with `texto_cancelada(0, 2)`. The test checks the message "⚠️ Descarga cancelada: 0 de 2 paquetes importados; la solicitud puede reanudarse." A second `descargarManual` with the same arguments must end with "✅ Descarga completada: 2 paquetes, 4 XML importados". The recorded start states must be exactly false, false. Recording happens under a mutex, because the stub runs on the worker thread.